When the batch results file's path holds a symbolic link, the tool follows it. Loading reads whatever the link points at, and appending writes rows into that other file, which may be somebody else's. The results file should only ever be the file actually named at that path. A link there should be refused with a clear error, and the link's target should be left untouched. The results database given to merge should get the same treatment.

Today `KeyedRowsFile::Load` opens the path read-only with `O_CLOEXEC | O_NONBLOCK`, so a link is followed and its target is read. `Append` first tries `O_CREAT | O_EXCL`, which cannot create through an existing link. On `EEXIST`, though, it reopens with plain `kFlags`, and that open follows the link and appends into the target. `StillNamedBy` compares the open descriptor's device and inode against `::stat` of the path. Because `stat` follows links too, a link pointing at the opened file passes as "still named".

I could `lstat` the path before opening, but that leaves a window between the check and the open. So I am putting `O_NOFOLLOW` into the open flags themselves. For `Append` that means `kFlags`, so both the exclusive create and the reopen carry it. The open then fails with `ELOOP`, which in `Load` falls through to the `CannotOpen` failure with errno (only `ENOENT` still means an empty file). `StillNamedBy` switches to `lstat`, so a link swapped in after the open no longer matches the descriptor's inode. The reopen loop probably then retries and is refused. Only the final path component is covered, and links in parent directories still resolve.

The database side needs the same treatment: an `lstat` check refusing anything that is not a regular file, plus SQLite's no-follow open flag. A test should point both the results file and the database at an empty victim file through a link. It should then check that batch and merge exit with status 1, that the error mentions a symbolic link (probably via the system text for `ELOOP`), and that the victim stays empty.